Duplicate checking on CSV import now happens inside the import itself: the run finds duplicates as it reads the file once and asks about them before it commits. The older route is still around, though: a standalone check that reads the whole file a second time, and a "lines to skip" argument on the run that only that route needed. Both are dead weight that invite misuse and make the run's signature harder to call. Only the in-run check should remain, with callers passing the duplicates question straight after the header flag.

Today `run` takes a `QSet<qint64> skip` of line indexes to leave out, then `onDuplicates`. The form and the benchmark pass `{}` for `skip`. That set belonged to the older flow, where `findDuplicates` walked the file through `forEachStored` before the import. `forEachStored` and `forEachRecord` share a template, `walkRecords`, with two callbacks: one for the encoded CP932 bytes and one for decoded text. Once `findDuplicates` goes, `forEachStored` has no users, so the template and the `StoredText` route through it are not needed either.

I will drop `skip` from `run`, along with `forEachStored`, `findDuplicates` and the `BM_CsvImport_DuplicateCheck` benchmark. I will fold `walkRecords` back into `forEachRecord`, which builds one `customer::Record` per line and decodes only the wanted fields on the CP932 path. A line too short for its columns still gets no visit. I now skip it with an explicit `continue`, which also skips that line's progress check. That seems harmless, but I should note it. The header line (index -1) still gets no visit. `DuplicateFinder::add` loses its default rowid, since the only caller left is the run, which always has a rowid. The header comment on `run` changes to say the question comes before the commit. Whether `run`'s body still reads `skip` needs a look. The `QSet` include leaves this header, but `recordsOf` elsewhere still takes a `QSet`, so that header's includes need checking.

A test should pin three things. The re-import with `onDuplicates` still finds every line in the roster. Keeping all and leaving out both still work. `forEachRecord` yields the same records as before, short lines included.